The build's remove list and exclude list do not survive a restart. The old and new folders, split size and other settings come back from the profile when the program starts, but the files the user marked for removal or excluded from the patch are lost when the window closes. They have to be entered again every session. These lists belong with the folders they refer to. They should be written to the profile's Settings section on exit and reloaded on start-up. Edits made during the session should be kept as well.

Today the app's LoadSettings reads the profile into the settings struct and the user name and organization. ExitInstance writes those back and then resets the directory-diff engine. The engine holds the remove and exclude lists, and nothing carries them in or out, so they end with the process. The settings struct is one of the places that round-trip through the profile. I will give it two string vectors and have Load and Save handle them. The app will copy between the struct and the engine at the same two points where everything else is loaded and saved.

For the profile format I will follow the shape of the other settings: a count key plus numbered entries, so "RemoveCount" with "Remove1".."RemoveN", and the same for Exclude. One shared load helper and one shared save helper will cover both lists. On load, an absent count gives an empty list, and empty entries are skipped. A damaged, huge count should not drive an unbounded read, so I will cap the loop at a generous maximum. On load the app must clear the engine's lists before adding the entries, otherwise a second LoadSettings call would duplicate them. On exit I only copy from the engine if it still exists, since it is reset right after. Saving does not delete numbered keys above the new count. That is probably harmless, because the count bounds what is read back.

I considered having the engine read and write the profile itself. That would pull profile knowledge into the engine, and the settings struct already reads and writes the Settings section, so the struct is the better home. Other code that builds or clears these lists still needs a look, to make sure nothing wipes them between load and the first build.

The expert-mode close test should seed two remove entries and one exclude entry. It should check that the engine holds exactly those after start-up, then add an exclude entry during the session and close the window. After that, the saved profile should show RemoveCount 2 with the second entry intact, and ExcludeCount 2 with the newly added path as Exclude2. That confirms both reload and persistence of in-session edits.